When a meter holds the line off indefinitely during a firmware upload, several things go wrong. Pressing Escape leaves a stuck block holding the port until its write time-out, so the line settings return late. Progress counts bytes still waiting in the transmitter as already sent, so the percentage runs ahead of what the meter received. Retries of the same stuck block may never add up to an abort. The object also keeps listening to the window's event queue after its transfer is over, so it can take bytes the meter sends to whoever talks to it next. Finally, the end-of-update title shows " -10.0 %" instead of the final mark.

Today TermProg subscribes to the event queue in Init and stays subscribed until it is destroyed. Stop sets stopped_, stops the retry timer and restores the line settings, but it never lets go of a block the transmitter is still holding. In SendBlock, questionsForBlock_ is reset every time Write accepts a block. Being accepted only means the previous block went out whole, not that the line took anything new, so a line held off for good can keep resetting the retry count. ReportProgress works from sent_, and sent_ already includes the block that is still queued.

I'll add a confirmed_ count of the bytes the line has certainly taken. It moves to sent_ in three cases: when a new block is accepted, which means everything before it went out; when Write returns 0 because the transfer is drained; and after a time-out, using LastBlockWritten. Progress will be computed from confirmed_. questionsForBlock_ resets only on real progress: on an accepted block when blockLength_ was already nonzero, or on a time-out that wrote at least one byte. Stop cuts the write when a block is loaded but not yet drained. ReleaseLine unsubscribes from the queue if it is still subscribed, so an Init/Stop pair ends the subscription, and its once-per-Init guard stays in place. Reset and StartSending both clear confirmed_. Success passes -1000 so the title shows the final mark.

Tests should cover three cases. First, a permanent stall that ends with Abort on the fourth question, with no percentage before the first time-out higher than the one reported at it. Second, Escape during a stuck retry, which should leave the port write-idle at once after a single question. Third, the -1000 final mark.